The map checker tests share fixed output and input paths under the test temp directory. The checker's combined output always goes to the same file, and the broken-maps and empty-maps inputs use fixed names too. When tests run side by side, as under a parallel test runner, they can overwrite or read each other's files and fail at random. Each checker run should capture its own output without a shared file, and each MapChecker test should work in a directory of its own. Then the tests stay reliable no matter how they are scheduled.

Right now RunChecker builds a shell command that sends the checker's stdout and stderr to one fixed file, testing::TempDir() + "mapcheck-output.txt". It runs the command with std::system, then reopens that file and reads it back. Every call from every test uses that same path. The MapChecker tests also write their inputs to fixed names in the same temp directory: "broken-maps", "empty-maps", plus the "no-such-file" path. If two test processes run at once, one can truncate or overwrite the output file while another is reading it, or swap out its input maps. The result is flaky, misattributed output.

For the output, I don't want a uniquely named temp file, because that still leaves files behind and needs cleanup. I'll read the streams straight from the child with popen. I keep the " 2>&1" so stderr is merged into the same pipe. Then I read in fixed-size chunks with fread until it returns 0 and append to a std::string. pclose gives back the wait status, so the existing WIFEXITED/WEXITSTATUS handling carries over unchanged. If popen itself fails, there is no status to decode, so I return -1 with a short message. That fits the existing convention of -1 for "did not exit normally". I'll include <cstdio> for popen and fread.

For the inputs, the code already seems to have an InTemporaryDirectory fixture, which the fixture I plan here would build on. I should confirm that it creates a fresh directory per test and changes into it. If so, I can define MapChecker as a subclass of it and turn the three tests into TEST_F. Then the map files can use bare relative names. The missing-file case becomes plain "no-such-file". The directory case that used to pass testing::TempDir() becomes ".", which is still a directory and should still give status 2. PassesTheShippedMaps uses an absolute VEXARIFT_GAME_DIR path, so the working-directory change doesn't affect it. The checker also runs with the test's current directory, so relative arguments resolve correctly.

There are a few edge cases. A checker that prints nothing gives an empty string, which is fine. Very large output is fine because the loop reads until EOF before pclose, so the child can't block on a full pipe. The <fstream> include is still needed for the ofstream writes. The ifstream/stringstream reading in RunChecker goes away, though other tests may still use those headers.

The existing assertions keep pinning the behaviour. Exit status 0 and the " playable, 0 problems" summary for the shipped maps, the per-line problem reports for broken maps, and statuses 2 and 1 for missing or directory inputs and empty files all still hold. Running the suite in parallel, or repeating it under shuffle, would show that the tests no longer interfere with each other.